The text-cut tests for tasks, notes, calendar entries and contacts each carry their own copy of the same table-driven loop: a local field description, the case table, and a loop that resets the image, writes test text into one field, makes the record and compares the kept prefix. The task test is one of these copies. Any fix to how a case is prepared or reported has to be made in each copy by hand. I want one shared check that all four use, so each test is only its field list and cases, with the same cases and expected results as today.

In the task test, TaskMakeRecord.TextCuts declares a local Field struct (name, image pointer, image size, record pointer) and an anonymous struct pairing a Field with a CutCase. It then loops over six cases. For each, it skips the case when Utf8CaseHolds rejects the tail, adds a SCOPED_TRACE of field name and case name, clears the whole TaskImage, builds the text with MakeText, copies at most nImageSize - 1 bytes into the image field, and calls MakeRecord. It then expects the record field to equal text.substr(0, nKeep). The note and calendar tests have the same loop, differing only in the image type they clear; the calendar one keeps the copy length in a named variable. The contact test is shaped differently: it uses SetText and fresh objects per case, but it checks the same thing.

I'll move the field description into the shared test header as a CutField, next to CutCase, together with a case type that pairs a field with a cut. The loop goes there too, as a helper templated on the image and record types. It needs sizeof of the concrete image for the reset and the matching MakeRecord overload, and a template gives both without each test passing them. Taking the cases as an initializer_list keeps the tables inline at each call site, so each test reads as data. A parameterized gtest suite would fit less well, because the fields point into an image and record that each test allocates itself. The header then needs <algorithm> for std::min and <initializer_list>. It probably also needs the AnsiCodePage header for whatever the helper calls, which I still need to confirm.

The contact test joins by describing FirstName as a CutField. It now gets the same bounded copy and per-case reset as the others instead of SetText's fit assertion. If nothing else calls SetText, it can go. The record is not cleared between cases, unlike before, so this now relies on MakeRecord writing the whole field.

All case values stay as they are. Each test should still run every case, still skip cases Utf8CaseHolds rejects, and on failure still report the field and case name through the trace.